The program figures (feed length and estimated time) count feed moves along the programmed path even when cutter radius compensation offsets the tool. The stats command and the window's status line should instead count those moves along the tool centre's path, so totals match what the machine actually travels.

Today programFigures takes only the geometry store and a rapid rate. For each feed block, FiguresPass measures the length as the programmed arc or straight distance and divides it by the F word to get the time. Under G41/G42 the centre runs offset from that path: entries and exits slant, and corners gain arcs. So both the length and the time come out wrong. The compensation code already works out the centre's pieces. Rather than making the figures module depend on it, I want the caller to pass in per-block centre lengths as a span of block/length pairs in block order. The default is empty, so existing callers behave as before. The pass can then advance a cursor through the list instead of searching it for every block.

Blocks without an entry still use the programmed length. The document and the stats command both have to compute the centre lengths and pass them in. A test should pin down the feed length for a G41.1 profile: the slanted entry, the straight runs, the corner arc and the slanted exit.